The two ways of making a backup, by copy and by hard link, each spell out separately how to create the scratch file that sits beside the backup's name. If one is adjusted and the other is not, the two paths drift apart. Both should make that file in one shared way, with no change in behaviour.

Right now `copy_for_backup` and `link_for_backup` each call `create_temp_file` with the same expression, `path_in(directory_of(backup), ".backup.")`. The copy path keeps the handle and fills it. The link path closes the placeholder and removes it so that only the name is reserved for the link. The rule for where the scratch file goes and what its prefix is lives in two places. It should live in one, so that the backup directory or the ".backup." prefix cannot differ between the two kinds of backup.

I'll add a small helper, `create_beside_backup`, that takes the backup name and returns the path and owned handle through out-parameters. It returns the same `error_number`, so both callers keep their early return unchanged. I'm not folding in the link path's close-and-remove step, because the copy path needs the open handle and that step only suits the link path. Behaviour doesn't change, so the existing tests for both backup modes should still pass. The useful thing to pin down is that both modes create their scratch file in the backup's directory with the ".backup." prefix.